Stopping the script interpreter is not coordinated with threads that are using it. If the host tears the environment down while another thread, such as the catalogue's load thread, holds the interpreter, Python is finalised underneath that thread. A thread that holds the interpreter can also stop it under itself. Stop should let the thread already inside finish, including nested locks, refuse newcomers meanwhile, and do nothing if called from inside. Separately, when no private path is set and the current directory is used instead, the user communication file is not set alongside it, unlike an explicit SetPrivPath.

Today Stop only checks started(), stores 0 into run_, and then restores the main thread state and calls Py_FinalizeEx. ScriptLock checks CurrentScriptRun() and then calls PyGILState_Ensure. That check-then-act has a gap: a stop can land between the two. A thread that already holds the GIL gets no protection at all, because nothing makes Stop wait for it. Its destructor then sees run 0 and skips the release, while the interpreter is being finalised under it. If Stop is called while the caller itself holds a lock, it finalises under itself. Reading the atomic run_ more carefully cannot fix this, because admission and the stop decision have to happen in one step.

So I am adding a gate to PyEntironment: a mutex, a condition variable, a holders_ count and a stopping_ flag. Enter checks run_ and stopping_ and admits the thread under the lock. Leave decrements and notifies. Stop sets stopping_, waits until holders_ is zero, and only then clears run_ and finalises. A thread_local count lets a thread that already holds the interpreter be admitted again during a stop, so nested locks still work. The same count makes Stop return at once when the caller holds a lock, since waiting would deadlock. A second concurrent Stop returns when stopping_ is already set. Start publishes run_ under the gate so Enter's relaxed load stays consistent. ScriptLock has to call Enter and Leave, and its destructor must always release the GIL it took.

For the private path, PrivateDirectory should go through the same setter that SetPrivPath uses, so user_comm_file follows. Tests should cover these cases: a stop that waits for a loader thread, evaluation and nested locks still working during the stop, a new thread being refused, a lock holder being unable to stop, and the fallback setting usercomm.ini.